The trace-related source and test code is not laid out the way the project's formatter wants. Long calls run past the column limit and are wrapped inconsistently, and an include block has a stray blank line. A formatting check or a plain reformat produces noise. The code should match the configured style, with no change in behaviour.

The test that opens a `LineTrace` on `gui.trace` assigns `m_services.trace` by wrapping the `std::make_shared` arguments on their own continuation lines. The wait predicate in the same test breaks the `count_if` lambda over several lines. In the application's `openTrace`, the `TraceSink::open` line runs well past the limit, and a blank line splits `LineTrace.h` from the other project includes, which probably keeps the include sorter from treating them as one block. None of this is a bug. It is what the formatter rewrites each time it runs, so it should be settled once.

I will make each site look exactly as the formatter emits it, rather than hand-wrapping to my own taste, so later runs leave these files alone. That means the arguments aligned after the opening parenthesis, the lambda kept on one line inside `count_if`, the assignment broken after `=`, and the blank line dropped. Tokens stay unchanged, so the existing tests still cover the behaviour: two "close" events in the trace and an untouched window. Other files probably deserve the same pass.